Decoding an ICO file's images into an icon is written three separate times: in the flag helper, in the query table model's row icons and in the flag decoding for languages. Each copy loops over the images a bit differently. I want one shared decoder so flags look the same everywhere and fixes land in one place.

Today FlagIcon::toIcon opens a QBuffer, reads with QImageReader, and keeps calling jumpToNextImage. QueryTableModel::rowIcon does its own loop over imageCount with jumpToImage. It never opens the buffer explicitly, and it skips null images where toIcon stops at the first one. decodeFlag has a third loop that picks the image matching the wanted size, or else the first one, and it forces the "ico" format. The copies differ in small ways, so they can drift apart. I'll move the decoding into a small shared unit, IconFile. It has icon(bytes) for the whole set of sizes and imageOfSize(bytes, wanted, format) for the single-image case. All three callers use it, and toIcon along with its QIcon include leaves FlagIcon.

FlagIcon is the wrong home for this, because the other two callers aren't about making flags. FlagImageEdit::setFlag switches to IconFile::icon. The unused QBuffer, QImageReader and QPixmap includes go away. The flag test should now check IconFile::icon. Its 16 and 32 sizes from a generated ICO must match, and junk bytes must give a null icon. imageOfSize should still fall back to the first image when none matches. It should return a null image for bad data, so decodeFlag still throws.